Reading GOS settings checks each selected x name against every covariate kept so far. Wide selections therefore cost quadratic time, and the dedup logic differs from other methods. Repeats should still be dropped, y still excluded and order kept, without that cost.

Today read_settings walks params.strings("x") and pushes a name only if it is not s.y and a linear std::find over s.covariates misses it. That is quadratic in the number of selected names. The same pattern is repeated by hand in several methods. I will drop repeats first with the shared without_repeats helper from core/name_list.hpp, then filter out y. I expect the helper to keep the first occurrence in its original order, which is what the old loop kept, but I still need to confirm that. Filtering y after deduplication gives the same set as before, even when y appears several times among the x names.

The check that at least 2 covariates remain stays where it is, so a selection like "y, a, a" still fails with the existing message. A test should pin down four things: repeated x names collapse to one, the first-seen order is kept, y is removed wherever it appears, and duplicates cannot pad the count past the two-covariate minimum.